When I copy a ledger to a database server with `copy`, the program says nothing about what the clerk role may touch on the new tables. Whoever runs the copy then has to work out the right grants by hand before a clerk can use the server copy. It should print the grant statements the clerk needs when the target is a server. It should print nothing of the kind when the target is just another file.

The user tests already cover a clerk working with grants that the program prints in another flow (clerkWorksWithTheGrantsPrinted). A plain `copy` from a ledger file to a server URL (adminDatabase()) probably writes the tables and exits without telling the operator what the clerk role should be allowed to do. For the demo ledger, the grants that make sense are full select, insert, update and delete on "xmb", and only select on "new". Printing them on the command's standard output, one `grant ...;` statement per line, lets an admin pipe or paste them. I would rather do that than have copy apply them silently, because it matches how the other flow already hands grants to the admin. The copy code needs to learn whether its destination is a server or a file, and emit the grants only in the server case. I still need to check how it tells the two apart.

The test makes a demo ledger and copies it to the admin database. It expects exit code 0, takes every output line that starts with "grant ", and compares that list exactly with the two statements, in order, with "xmb" first. The exact comparison pins down the wording, the quoting of the table names and the semicolons. As the edge case, it copies the same file to a local .mdb. It checks that this succeeds and that no "grant " text appears, so file-to-file copies stay quiet.